Several receivers on different machines can share one incoming directory tree. Today each receiver keeps only its own connections apart through its in-process registry. Nothing stops a receiver on another machine from taking the same file name at the same time, so two of them can end up replacing the same file and its backups. A name that another receiver is already receiving should be refused at its header, just like a name this receiver is busy with. If the shared store cannot provide such coordination, the relay must keep working and must say so clearly.

Right now handleHeader() normalises the target path, checks the listener's receivingFiles() registry, and sets m_file_path. It then calls targetExists() with m_refusal set to Name. That registry is per process, so it only coordinates connections inside this receiver. I want a cross-machine hold on the name, and it has to be taken right after m_file_path is set, before targetExists() or anything else touches the existing file or its backups. I'll add a CQKNameLock member, m_name_lock, and a lockName(in_dir) step. It locks the path relative to the incoming root: m_sub_dir plus m_file_name, or just the name when m_sub_dir is empty. Putting one lock file at the root fits a tree that other machines mount, which a per-file marker next to the target would not.

The lock can return three results. Held means we go on. Busy means I keep a copy of the path, call releaseFile() so the registry entry goes away, and throw FileIsReceivingAlready with a message that says another receiver holds the name. Unavailable should not refuse anything, because refusing every file would stop the relay. In that case I log it and carry on, relying on the registry only. To avoid flooding the log, the listener gets firstNameLockFailure(), backed by an atomic flag. The first connection after each start logs at ERROR and later ones log at DEBUG. I expect the flag resets on start, but that still needs a look. The lock must be dropped once the file is under its name: in placeFile() before the registry erase, and in releaseFile() on every abandon path. That makes sure an error never leaves the name held.

The tests should cover four things. A name held by a separate CQKNameLock is refused with QK_SEND_FILE_FERROR, leaves the old content and no backup, and does not block other names. After unlock, a new transfer succeeds, and while it runs an outside tryLock sees Busy, switching to Held once it finishes. When a directory occupies the lock file's name, files still arrive. The tree-listing test helper also has to skip the lock file, since it stays at the root.